When a second SPEAK arrives while the module is still speaking the first message, the first message's end events can come after the reply to the new SPEAK, or get mixed in with it. The first message should be fully ended, with its STOP event, before the module acknowledges receiving the next one. That way the server sees a clean order of events.

Today ModuleProtocol::command handles SPEAK (and CHAR, KEY, SOUND_ICON) by clearing the message state and replying "202 OK RECEIVING MESSAGE" right away. The old message keeps running on the worker thread. SpeechWorker::speak stops the previous job itself, but that only happens after the message is collected and the 200 reply is written. So the 703 for the first message can come after the new 202 or 200. I want a backend hook, called just before the 202 is sent, that ends any message still in progress and waits for its events. In TtsBackend that means worker_.stop() followed by worker_.wait(). Doing it inside speak would be too late for the 202. Doing it in stop would break stop's promise to return at once. I also need to note on SpeechWorker::speak that it must not be called while another thread is stopping or waiting.

Every ModuleBackend now has to implement the new pure virtual, including the test's RecordingBackend. That fake should count calls, and the protocol test should expect one per message command: four for SPEAK, CHAR, KEY and SOUND_ICON. A module-level test should send SPEAK during a long message and check the ordering. The 703 has to arrive before "202 OK RECEIVING MESSAGE". After that come 200 and then 701 705 702 for the new message.